The main window does not reliably come back at the outer size and place the settings file stores. The stored values include the window manager's frame, but that frame is often unknown when the window first shows, so the restored window can end up slightly off. Restoring should match what was saved once the frame is known, and tests need to be able to check this without a real window manager.

Today MainWindow overrides showEvent and uses a pending flag, m_outerSizePending, to call applyOuterSize once the window appears. That is one attempt at one moment. If the platform has not reported the frame margins by then, the client area is sized as though there were no frame, and nothing corrects it later. The logic is also buried in MainWindow, so the only way to exercise it is to show a real window and hope the frame arrives in time. I am moving this work into its own helper, an OuterGeometry object the window creates in its constructor and holds as m_outer. It can keep watching until the frame is known and then turn the stored outer geometry into the client geometry. That replaces the showEvent override, applyOuterSize and the flag.

For tests, MainWindow gets a public way to supply where the frame margins come from, as a function returning QMargins. By default the platform provides them. A test can substitute its own, and returning no margins means the frame is not known yet, so the helper must wait rather than guess. Tests should pin down that a stored outer size is applied exactly once the margins appear, and that a window with no margins yet is not resized to a wrong size. In the same header, focusNextPrevChild becomes an override, probably so Tab navigation follows the window's own order. Its body still needs writing and checking in the source file.